Opening or refreshing a large server catalogue is slow. Every scan fully reads each .rdp file on the GUI thread, and every program start reads every file again, even when nothing on disk has changed. With thousands of files this makes startup and each refresh drag. Callers also cannot tell whether a scan found anything new, so they rebuild everything each time. I want scans of large trees to be fast. Files that have not changed since the last run should not be read again. A full file should be read only when a server is actually used, and a scan should report whether it changed anything.

Right now `Scan` rebuilds the tree from scratch. `ScanFolder` opens the folder with `opendir` only to check that it can be listed, then closes it and lists it again with `QDirIterator`, which builds a `QFileInfo` for every entry. Each matching file then gets a `stat` by its full path, which walks every folder above it. A new file is parsed completely through `Add`. A known file whose size or mtime differs is reparsed through `Reload`. All of this is sequential, on the GUI thread, and `Scan` returns nothing. The cost is roughly one full parse per file per start, plus per-entry path lookups.

I'll split the work in two. The GUI thread still walks the folders, because it owns the tree, the element list and the signals. I'll use `readdir`'s `d_type` so that only links and untyped entries need a `QFileInfo`. Each file is looked at with `fstatat` against the still-open folder handle, and the folder is closed before recursing. Each file becomes a job that holds its parent node and its index in that node. The expensive part, parsing, moves into a pass over the jobs that can run on a few threads: blocks of 64, more than one thread only once there are at least four blocks, and at most four threads. Workers touch only their own job plus the read-only cache and root. Elements, `fileSkipped` signals and tree fixups are all applied afterwards on the GUI thread.

To avoid full parses at all, elements hold a summary of what the tree, captions and overview need, and the full file loads when it is first used. When a changed file's element already has its full file loaded, the worker reads the full file again and hands it over. Otherwise it only replaces the summary. For large catalogues (at least `minimumServers`, 1000 by default, because small ones read faster than a cache), I keep an on-disk cache per root. It is keyed by relative path and matched on size, mtime and ctime. The cache is read only once per root per run, since later scans already have the elements.

There are several edge cases. A session that is open or opening keeps its file until the next refresh, as before. An unreadable new file is reported and its node is erased, last first, so earlier indices in the same folder stay valid. Pointers to parent nodes stay stable because each children vector is reserved before anything is pushed. The cache leaves out files modified within the last two seconds, since timestamp resolution could hide a rewrite. It also leaves out elements with their full file loaded and files that could not be looked at. It is rewritten only when something was read fresh, an element vanished, or the entry count differs.

Other code has to change with this. `Scan` returns whether anything changed, meaning a reread, a dropped element (so `DropVanishedElements` returns a bool), or a tree that differs from the previous one by structural comparison. That lets the overview avoid resetting. `Rename` may no longer assume the full file is loaded, and it must move the path in `m_seenFiles`. I'll add `IsInTree` so that callers can use that set instead of walking the tree. The header needs `SetCacheFolder` and the job struct declared publicly.

Tests should pin down several behaviours. The file stays unloaded after a scan while its summary shows address, alias and port. Loading it yields the same values, and edits show up in the summary. A file broken after the scan still loads what the scan saw. An aged, unchanged file comes from the cache on a fresh catalogue, a rewritten one is reread, and a small catalogue writes no cache. A second scan of an unchanged tree reports no change.